When the number of empty lines asked for above the headings (BovenRegels) is as large as or larger than a page, output breaks. In PDF and RTF, a value of 1000 or 2147483647 should leave room on each page for the headings and at least one line of text. A print job with such a setting should end with every text line printed and no page longer than 64 lines.

Today the engine uses BovenRegels as given, both for the empty lines it writes above the headings and, in the RTF writer, for the top margin, which it computes as (KopTeller + BovenRegels) * RegelHoogteTwips. A huge value therefore either overflows that product or leaves a page with no room for text. In the worst case a printout would try to emit billions of empty lines. My plan is to add BovenRegelsOpPagina(), which returns the empty lines a page of the open output can actually give. Everything that lays out the top of a page, the RTF margin included, should use it instead of the raw variable.

I don't want to clamp only where settings are read. BovenRegels is a global that anything can set, so the limit has to come from the page itself: 64 lines, less the reserve the output keeps (8 for RTF, 4 for PDF, according to the existing test for usable lines), less one for the heading and one for a text line. The test should check that figure for 1000 and for 2147483647 in both kinds of output, with one heading added. It should also print three lines with BovenRegels at 1000 and confirm that every page is at most 64 lines and that all three "Regel" lines appear.